The Print dialog clips some of its labels. In the Printer group, "Output &folder:" gets cut off because its label is too narrow. In the Copies group, "Number of &copies:" does not fit either, and the copies box and its spin control are squeezed against the group's right edge. The labels should be readable in full, with the controls next to them still lined up and inside their group boxes. That way the dialog looks finished and users can see what each field is and which mnemonic it uses.

The dialog is laid out in dialog units through DialogTemplateWriter. In AddPrinterGroup, both labels ("&Name:" and "Output &folder:") are 44 units wide, starting at x 14. The combo box and folder edit start at x 60. "Output &folder:" is clearly longer than 44 units, so the static control clips it. In PrintTemplate, the copies label sits at x 170 with width 60, and the edit starts at 232, leaving 34 units up to the group's inner edge at 266. The spin control is packed into the edit's last 10 units at 256. "Number of &copies:" is longer still, so 60 units truncates it, and there is no room to widen it while the edit stays on the same row.

For the Printer group, I want both labels to share one wider column so the combo and edit still line up under each other. I widen both to 58 and move the combo and edit to start at 74. The right edges should stay where they are. The combo keeps ending at 266 by shrinking from 206 to 192. The folder edit keeps ending at 210 by shrinking from 150 to 136, so the Browse button at 214 is untouched. Shrinking the controls rather than widening the group keeps the dialog's width and the group box geometry the same.

The Copies group box is only 110 units wide, so widening the label on the same row would leave almost nothing for the edit. I considered making the whole dialog wider, but that would move every group and the buttons. Stacking is simpler: the label goes across the group at width 96, nudged up to y 82. The copies edit drops below it at (170, 94) with width 40. The spin control moves to x 200, keeping its UDS_ALIGNRIGHT placement at the edit's right edge, and stays 10 by 12. Collate moves down from y 104 to 114 to clear the edit, which ends at 106. Collate now ends at 124, still inside the group box that runs from 68 to 142, so the box itself needs no change.

Edge cases: label widths here are guesses against the default dialog font. With a different font or DPI the text could still be tight, so a visual check at larger scaling is worthwhile. The spin buddy is probably set by control order or explicitly elsewhere. Since I keep the creation order the same, the buddy and tab order should behave as before. That is worth a glance in the code that wires up kPrintCopiesSpinId.

Anything that asserts on control rectangles should pin down that every control lies within its group box, and that the name combo and folder edit share a left edge of 74. The copies edit and spin should not overlap the label or the Collate checkbox. The Browse button and the combo should keep their right edges at 266. If there is a screenshot or layout test, its expectations for these coordinates will need updating.